A freshly created database contains only the schema, seed data, captions and the master user. Nobody can try the application, or check a station connection, without first entering companies, vehicles, materials and a station by hand. The create command should be able to add sample master data on request, including one active station on TCP port 4001. New stations added later must still get fresh keys.

Today DatabaseCreator::create runs schema.sql, seed.sql and the captions script for the chosen language in one transaction. It then inserts the master user and reports counts. No option exists for sample data. I'll add a boolean to the creator's Options, off by default, and a --demo switch in the velmor-db tool that sets it. When the flag is on, the creator runs a demo.sql script after the captions script. It runs inside the same transaction, so a failure leaves nothing half-written. Keeping the demo data in a separate script, instead of folding it into seed.sql, keeps ordinary databases clean. I'll also add a stations count from GEN02_CONFIG to the summary, and add the switch to the usage text and the header comment.

The tricky part is the key generator. If demo.sql inserts station key 1 directly without moving GEN02_KEY, the next station created would probably collide with it. The script has to advance the generator. The existing creation test should pass --demo and then read row 1 of GEN02_CONFIG. It should check that GEN02_ACTIVE_PORT is 'T', that GEN02_TCP_PORTNO is 4001, and that GEN_ID(GEN02_KEY, 0) equals 1.